The C API cannot be used reliably as a Windows DLL today. The exported config-file and module functions do not consistently use the library's declared calling convention, the headers always mark the API as imported (even while the library itself is being built), and a program that links the static library has no supported way to opt out of DLL import. Hosts built with other compilers or languages need a fixed calling convention and proper exports. A static-library user should be able to define ZEL_STATIC. Non-Windows builds must behave exactly as they do now.

Every config-file entry point in this translation unit is defined inside the extern "C" block without a calling-convention marker: ZelConfigFileCreate, ZelConfigFileDelete, ZelConfigFileLoadXml, and the rest through ZelConfigFileDecodeElementType. The header already has a ZEL_CALL macro, which expands to nothing in its fallback branch and probably to __stdcall on 32-bit Windows. If the public declarations carry ZEL_CALL and the definitions do not, a Windows compiler sees two different conventions for the same function. That is either an error or, worse, a silent cdecl body behind a stdcall prototype, which corrupts the stack in callers. The module C API has the same gap for ZelModuleCreate, ZelModuleInitialize, the IP getters and the rest.

The fix is to put ZEL_CALL on every definition, between the return type and the function name, which is where it sits in a declaration. Bodies stay as they are: the null checks returning ZEL_XML_NULL_POINTER, config(h), copyText and copyOnSuccess. I could instead drop ZEL_CALL from the declarations and live with the default convention. But the reason the macro exists is so that hosts such as Delphi, VB or LabVIEW get a fixed convention on 32-bit Windows, so matching the definitions to the declarations is the right direction. On other platforms ZEL_CALL is empty and nothing changes there.

The export side needs the same care. ZEL_CAPI currently always expands to __declspec(dllimport) on _WIN32, even while the library itself is compiled, so the definitions are marked as imported. I'll mirror what ZEL_API already does. When ZEL_BUILDING_LIBRARY is defined it becomes dllexport. When ZEL_STATIC is defined it is empty, so a program that links the static library doesn't look for __imp_ symbols. Otherwise it stays dllimport. ZEL_API gets the same ZEL_STATIC branch, and its comment should explain the three cases.

The aliases need a different mechanism. ZEL_CAPI_ALIAS uses __attribute__((alias)), which MSVC doesn't support. Also, once a target is __stdcall its decorated symbol carries the argument size, which an alias attribute would have to spell out. So on Windows the macro expands to nothing, and the module-definition file names each alias as "name=target". That .def file still needs a look to confirm that every alias (and every new entry point) is listed. The support header also has to include the aliases header so the alias names are declared.

There are some edge cases. The multi-line definitions, such as ZelConfigFileGetChannelElement, ZelConfigFileValidateElements, ZelConfigFileSetModuleElement and ZelConfigFileSetChannelElement, keep their parameter lists, so only the first line changes. ZelConfigFileCreate and ZelModuleGetLibraryVersion take no handle and must get the marker too, or the one omission will break the Windows build or a host's call. Helpers like copyOnSuccess and the create template are internal and keep the default convention, because they are never called across the DLL boundary.

A test should take the address of each C API function and assign it to a pointer typed with ZEL_CALL. That fails to compile if any definition's convention drifts from its declaration. On Windows it should also call through the DLL and through the static library built with ZEL_STATIC. It should check that a null handle still returns ZEL_XML_NULL_POINTER and that an alias name reaches the same behaviour as its target.